Opening a large set of trace files in the studio cannot be cancelled today. Once a read starts, the user has to wait for it to finish, and closing the main window during that read does nothing useful. I want a read that the user can cancel. A cancelled open should leave no half-built window behind, and the status bar should say that the open was cancelled. Closing the studio during a read should cancel the read first and then close. Separately, when the active window auto-reloads its files, the status bar should show a "Live" indicator so the user can see that the window is following its files.

Today StudioMainWindow::openFiles calls viewerPlugin->create and keeps whatever comes back. Nothing gives the viewer a way to report progress, and nothing lets the user stop a read. The viewer side is gaining the ability to talk to a progress monitor through the studio interface, so the main window has to provide one. I'll add a StudioProgress object, owned by a unique_ptr and built in the constructor's initializer list. I'll return it from progressMonitor(), and readProgress() exposes it to tests. setMessagesToStderr can no longer be inline, because the progress object also needs to know whether its output goes to stderr rather than the status bar.

A cancelled read most likely still hands back a window built from partial data. So after create() I check progress->lastCancelled(). If the open was cancelled, I delete the window and put "Open cancelled: …" in the status bar for 5000 ms, using fileNames(readable), and return nullptr. This check comes before addRecent, so a cancelled open never lands in the recent list. The alternative is to have create() return null on cancel, but that would push the policy into every plugin. Keeping the decision here means the studio alone decides that a cancelled open leaves no window.

Closing during a read is the awkward case. The read runs further down the same call stack, probably inside a nested event loop driven by the progress monitor. If closeEvent tore down the MDI windows while that read was still running, it would pull the viewer out from under its own reader. So when progress->running() is true, I cancel, ignore the event, and schedule QWidget::close with a zero-delay single-shot timer. When that timer fires after the read has unwound, the ordinary path runs: close all subwindows, and keep the studio open if one refuses. If the read were somehow still running at that point, the same branch would simply defer the close again.

The "Live" label is a second permanent status bar widget, placed beside the readout. It starts hidden, has a tooltip, and gets its visibility in updateActions from the same viewer->autoReload() test that drives actAutoReload's check state. That way it reflects only the active window. It also follows a window that turns off auto-reload by itself, provided that change reaches updateActions; the existing stateChanged wiring probably does that already, but I should confirm it.

Tests should cover both paths through a hook that runs during the read. In the first, cancelling through readProgress() gives a null window, an empty MDI area, a message starting "Open cancelled", and a second open of the same files that succeeds. In the second, calling studio->close() during the read gives no window, a progress object that is no longer running, and a studio that eventually becomes invisible. For the Live field, a test should check it is hidden at first, shows "Live" once auto-reload is on, hides when a different window is activated, and hides when the window itself turns auto-reload off.